With --submit, the program exits with status 0 whenever the run finishes uncancelled, even if some requests failed. Scripts cannot detect partial failure without parsing stdout. It should exit with 4 when any request did not succeed, and 0 only when all did.

Today runHeadlessSubmission ends by returning kExitCancelled when the outcome is Cancelled and kExitDone otherwise. The counts of logged and succeeded requests only go into the summary line on stdout, so a run with failures looks like a clean success to anything that checks the exit code. I want a separate code, 4, rather than reusing kExitFailed. The value 1 already means the profile or engines list could not be read before the log was opened, and scripts should be able to tell that apart from a run that went through with some failures.

I'll put the decision in a small helper next to fromStartFolder so the return stays readable. Cancelled takes priority and still gives 130, even if failures were logged. For a Finished outcome, the run counts as failed when requestsSucceeded is below requestsLogged, and also when requestsLogged is below requestTotal, since a request that never got a result did not succeed. Any other outcome keeps returning kExitDone as now.

The header comment and the usage text need to describe the new status. Tests should cover these cases:
- all requests succeed: 0
- one failure: 4
- fewer requests logged than the total: 4
- cancelled with failures: 130